Cutting a part out of an MPEG-2 program stream (a DVD-style .mpg or .vob) can start at the wrong frame or with broken pictures when the cut falls inside a group of pictures. H.264 in MP4 already cuts frame-exactly, and the existing test covers only that case. Renders from DVD sources should also begin on exactly the requested frame, with clean pictures, wherever the cut lands. The test suite should prove this for MPEG-2 in a program stream as well as for indexed MP4, so the two cannot drift apart.

Today `MediaInput::SeekBefore` aims 0.1 seconds before the requested media time. It calls `avformat_seek_file` with that target and falls back to `AVSEEK_FLAG_ANY` if the call fails. That small margin is enough for indexed containers like MP4: the demuxer uses its index to land on a key frame at or before the target, and decoding then runs forward to the exact cut frame. That is what the current RenderCut test exercises. It uses a libx264 source with a single key frame and a luma ramp of 2 per frame, and checks that the first output frame has the luma of frame 50.

MPEG program and transport streams have no index, so the demuxer lands on whatever picture is near the target. That picture may be a P or B frame a tenth of a second before the cut, inside a GOP whose key frame is earlier still. The decoder then has no clean reference, and the cut frame comes out wrong. The fix is to go back further than a DVD's group of pictures lasts when the input format is unindexed. I identify that case by the demuxer name: it starts with "mpeg", or it is "vob". In that case the margin is 1.5 seconds instead of 0.1, so decoding has a key frame behind it and is clean by the time it reaches the cut. Using a larger margin everywhere would also work, but it wastes decoding on indexed files, which already seek precisely. I also clamp `mediaTime - margin` at zero so that a cut near the start cannot produce a target before the origin. The early return for times under 0.5 stays as it is.

For the test, I keep one body and loop over two sources. The first is the existing MP4. The second is an MPEG-2 stream with `-g 15 -bf 2`, muxed with `-f vob`, so the cut at 2.0 seconds (frame 50) falls mid-GOP with B-frames around it. Each source needs its own output name so the two renders do not collide. I tag the luma assertions with the source name, so a failure says which container broke. The assertions stay the same: frames 0 and 10 of the output should match frames 50 and 60 within 3.